The update commands take a separate state object that owns its own copies of the update source, data folder, install lock and started flag. The application keeps the same things for the life of the process. I want the update commands to work on the application's own members instead of a parallel owned copy.

Today updateAction and prepareInstall take a mutable UpdateState. That struct owns an optional updateSource, the preview flag, dataDir, a std::mutex and the updateStarted bool. So the application has to build and keep this object beside its own fields. It also cannot hold a mutex by value in a struct it copies or moves around. I'd rather pass a lightweight view: a const struct holding a pointer to the source (null means updates are off), preview by value, and references to dataDir, the mutex and the started flag. Enabled then becomes a null check on that pointer. The lock and the flag still change through the references even though the view is const. The executablePath and startHelper hooks stay std::function members and default to empty, so the application can leave them unset.

The header no longer needs <optional>, and the application's call sites probably need updating to build the view from their members. The tests have to own the source, mutex, flag and dataDir themselves and build the view per call. They should pin down that a null source reports Enabled false for both install and check. They should also show that a helper start is recorded through the referenced updateStarted, so a second install sees it.